A script can click the search button or choose a list row on a page that is not shown, for example searching internal gears or picking a pair row while another tab is open. Today that sets up the hidden page's gears, and the drawing and report on screen switch to a design the user is not looking at. The shown page should keep its own drawing and report, and the hidden page should still take the chosen row when the user opens it. Separately, a field holding only spaces or tabs should be accepted as empty, as a project file reads it back.

The pair and internal handlers, on a search or a list choice, call ApplyPairRow or ApplyInternalRow whatever tab is active. Those calls write the chosen row into the gear records that every tab shares, and they redraw from them. So when the row belongs to a hidden page, the drawing and the report end up describing that page's gears, not the tab on screen. The row itself is right to keep: when the user opens the page later it should show what was picked.

One option is to apply only the selection index and leave the gears for the tab switch. But the apply path already does the work and sets pairSel or internalSel, so I would rather keep it. After applying, if the active tab differs from the one the row belongs to, I set up and draw the active tab again. For Single and Rack that is a plain update. For Pair and Internal the tab may have no chosen row; then it should clear the result, not draw stale figures. This needs doing in all four places: both searches and both list handlers.

The test should pin down the whole path. With the pair tab shown, clicking the internal search fills internalRows, selects row 0, leaves viewMode as Pair and leaves the report as it was. After switching to the internal tab, the report starts with "INTERNAL GEAR PAIR". Choosing pair row 3 there sets pairSel to 3, keeps viewMode Internal and keeps that report. Switching back to Pair then shows gear1.z equal to pairRows[3].z1, which proves the hidden choice was kept.

For blank fields, the existing test only feeds "" to bore, shift, beta and allowance. A project file drops blank text, so " ", "\t" and " \t " must count as the same empty field, or a saved project would reopen differently. I will loop over those blanks for each of the four fields and expect no refusal. Bore and beta should still read 0.0. The input parsing probably needs to trim blanks before its empty check, and I still need to look at where it does that.